Three tests imitate a full disk by hand: the batch rename short-write test, the ReplaceFileAtName failure test and the IniFile cut-short write test. Each lowers the file size limit and ignores SIGXFSZ around one call, and each has its own copy of that code. If an assertion fails or an exception escapes before the restore lines run, the limit and signal stay in force for every later test. The setup should live in one place and always be undone.

Today each of these tests calls getrlimit, copies the result, sets rlim_cur to 5000 or 4096, sets SIGXFSZ to SIG_IGN and calls setrlimit. After the write it calls setrlimit and std::signal again to put things back. The restore is ordinary straight-line code, so any early exit skips it and leaves the small limit in place, and the next write past it fails. Another weak spot: if the soft limit asked for is above the hard limit, setrlimit fails and ASSERT_EQ stops the test with SIGXFSZ still ignored. I want an RAII guard in testsupport that saves the limit, clamps the requested size to rlim_max, ignores the signal so an oversized write fails instead of killing the process, and restores both in its destructor. It should report whether setrlimit worked, so each test can ASSERT_TRUE on that before it writes.

The call sites wrap only the operation under test in a scope. Then the checks after it, such as the grid contents, FileBytes, error text or the thrown flag, run with normal limits again. ReplaceFileAtName's result now has to be declared before that scope. The csignal and sys/resource.h includes move out of the tests and into the support header.